The simulator's device server can be held up or pushed around by a single badly behaved host. A host that trickles its request, stays silent, or never reads its answer seems to stall everyone else. A stack of idle connections seems to lock newcomers out. Running out of file descriptors with a connection pending may leave the server spinning. The socket files and their folders may be open to other users, and publishing follows a swapped-in link or a folder owned by someone else. Every other host should keep being served promptly, and the device folders should stay private to the user.

On the client side, reads and writes already work toward a single deadline. `WaitReady` polls, `sendmsg` is non-blocking, and `ReceiveBy`/`ReadExactBy` replace the old fixed `kAnswerTimeoutSeconds` of 5. The server side needs the same discipline. I still need to check how `DeviceServer` handles a connection today, but it probably reads the 12-byte header and the payload with blocking calls on one thread. If so, a host that sends one byte every 150 ms never trips a per-read timeout and holds the server indefinitely. A host that asks for a megabyte answer and never reads it would block the server in its write in the same way.

A per-read timeout is the obvious knob, and the trickle case shows why it is not enough: each byte arrives well within any sensible gap. What I want is a whole-request deadline, `kRequestDeadline`, measured from when the request starts. Connections should be multiplexed, so a slow reader or writer only delays itself. At the deadline the server closes the connection, and the host sees end of stream rather than a hang. Pending output is written as the socket allows, interleaved with other connections, not pushed out in one blocking write.

Idle connections need a cap, `kMaxConnections`. When a new host arrives at the cap, the connection that has been idle longest is dropped to make room. Refusing the newcomer would let a few silent sockets lock the device for good. The accept path also has an edge case. When `accept` fails with EMFILE or ENFILE, the listening socket stays readable, so a poll loop would spin at full CPU. The server should back off for a short while and retry, then accept normally once descriptors are free again.

For the socket files, I want mode 0600 on the socket and 0700 on the class folder and the device folder. When creating or reusing a folder, I should check it with lstat. A class folder that has been replaced by a symlink must be refused, and nothing may be published into the link's target. A folder owned by another uid is refused with an error that says it "belongs to another user". `DeviceIo` now includes a `PrivateFolder.h`, so that check probably lives in the platform layer and is shared.

The tests need to cover each of these cases. A trickling host is closed within `kRequestDeadline` plus some slack, while three other requests are each answered under 300 ms. With `kMaxConnections + 8` silent connections, a fresh request still succeeds and the first held socket reads EOF. For descriptor exhaustion, I fill every descriptor up to the current highest with dups of /dev/null, lower RLIMIT_NOFILE to just above that, and connect a client. Process CPU time over 500 ms must stay under 150 ms, and after the limit is restored the client gets its 8-byte answer to a request. A `FullAnswers` endpoint that fills the full requested capacity lets a greedy pipelined host request four 1 MiB answers and never read them. Another host must still be answered quickly, and the greedy host must eventually read end of stream having received less than everything.

For the permission test, I check the modes, then swap the class folder for a directory symlink and expect `Start` to fail with the target left empty. The ownership case needs chown, so it is skipped unless the test runs as root. These tests add fcntl, resource, stat, atomic and span includes. The descriptor test relies on /proc/self/fd, so it assumes Linux.